Images we write can hold names and descriptor text that ISO 9660 and Joliet readers reject. Directory identifiers in the primary tree keep punctuation that is not a d-character. Joliet names can keep forbidden characters such as * / : ; ? \ and control characters. Primary descriptor fields are only upper-cased, so they can carry any byte. We want every name and label reduced to the characters each standard allows, so discs read cleanly on other systems, and a folder name containing "\" must no longer break image paths.

Right now DirectoryShortName upper-cases a..z and keeps anything from 33 to 122. That lets through characters like "." and "-", which are not d-characters. The descriptor writer has the same looseness: IsoField upper-cases the text with AsciiUpper and cuts it at a character boundary, but never checks the character set. The Joliet side takes Utf16FromUtf8 as it is, and that maps only non-BMP code points. My plan is a small set of helpers in this header, so the primary and Joliet paths apply the same rules. DirectoryShortName keeps d-characters only. IsoCharacters takes an `extra` set, because the a-character fields, the d-character fields and file identifiers (which need "." and ";") each allow something different. JolietCharacters replaces forbidden characters with "_" and reports through `mapped` whether it changed anything, so renamed entries can be listed for front ends. JolietKey folds case for Latin-1, Greek and Cyrillic, so collisions are found the same way readers compare names. Once IsoCharacters produces single-byte output, IsoField can cut on plain bytes.

The volume label gets two forms. The primary form has trailing blanks trimmed and is held to 32 d-characters. The Joliet form keeps case and is held to 16 characters. For "\" in folder names, I store U+F05C in image paths and map it back, rather than forbidding the character. I also need Utf8FromUtf16 to turn Joliet names back into UTF-8. Lone surrogates should come out as U+FFFD. Tests should cover: "." and "-" becoming "_" in directory names; a truncated label; a lowercase and uppercase "é" sharing one key; and a backslash name surviving a round trip through PathComponent and NameFromPathComponent.